The Windows test of kivpro-cli, which runs the real Windows program under Wine, carries its own machinery for starting that program. It names Linux paths as Wine's drive Z:, starts the program with its standard output and error sent to a file, waits for it to end, and reads back what it wrote. Other Windows program tests probably need exactly the same thing. With the logic private to one test file, each new test would copy it and the copies would drift apart. The tests should share one way of running a Windows program and capturing its output.

Today this test file includes windows.h and undefines WritePrivateProfileString, because that macro would rename our INI module's function. It defines OnZ to turn a path like /tmp/... into Z:\tmp\..., since Wine maps the Linux root to Z:. Cli builds a quoted command line for bin/kivpro-cli.exe under KIV_BINARY_DIR, with each argument quoted. It opens dir/cli.out as an inheritable handle, passes that handle as stdout and stderr through STARTUPINFOA, and waits up to 300000 ms. If the program is still running it terminates it with status 99. Then it reads the file back with testing::ReadText and returns the exit code, or -1 if the file or the process could not be made.

None of that is specific to kivpro-cli except the executable's name. I'll move it into a shared header, app/cli/tests/win_programs.h, in a wintest namespace. OnZ goes there, along with a RunProgram that takes the program's file name, the working directory for the output file, the arguments and the output string. Cli then becomes a one-line wrapper over RunProgram("kivpro-cli.exe", ...), so the test bodies don't change. The other test, which still calls OnZ directly for its paths, gets it through a using-declaration.

This approach also keeps windows.h out of the test file, and with it the WritePrivateProfileString macro clash. The shared module has to deal with that clash itself if it includes windows.h next to common/ini.h. I need to check that the header doesn't leak windows.h to its includers, or the #undef problem just moves into every test. RunProgram has to keep the current behaviour: bin/ under KIV_BINARY_DIR, the quoting, one file for both streams, the timeout and the kill status, and -1 on failure. The comment on Cli should no longer promise dir/cli.out. Whether the shared helper still uses that file name is now its own business.

Existing tests pin this down. The CLI tests in this file should pass unchanged under Wine. If a later Windows program test starts another executable through RunProgram, that shows the helper really is general and not tied to kivpro-cli.